The quality benchmark checks that copies of a picture join its group and that a look-alike (a different picture in the same colours) stays apart. It does not test a harder case: two different scenes with the same composition, such as the same horizons, lines or shape placements with other content. A measure that keys on layout alone would pass every check we have now and still merge such photos. The generator should be able to produce, for each original, a scene of the same layout. The benchmark should report how often these scenes join the original.

Today `makeOf` takes a `bool alike`. It seeds a `settings` draw, a `layout` draw (stream 2, or 3 for the look-alike) and a `grain` draw (stream 4, or 5). Each kind then consumes them. Natural builds four `ValueNoise` octaves from `layout`. Text picks words from `layout` until each line is full. Composite places its shapes with `layout`. Pattern changes only period and phase for the look-alike. So the look-alike keeps the palette and changes the arrangement. Nothing keeps the arrangement and changes the content, and that is the case I want to probe.

I am replacing the bool with a three-way enum, `Drawn`, with values Original, LookAlike and SameLayout. I keep `alike` and add `sameLayout` as locals so the stream choices stay readable. A scene of the same layout shares the original's `layout` stream and settings. It gets its own grain (stream 7) and a separate draw, `other`, on stream 6, for whatever it changes. Keeping Original and LookAlike on exactly the same streams matters, so existing pictures and results stay reproducible. That is why the new streams are numbers not used so far, and why the original's paths still consume the draws in the same order.

Each kind needs its own idea of "same composition, other content". For Natural, the two coarsest octaves (3 and 7) set the broad field, so `drawNatural` takes a `coarse` and a `fine` draw. The original passes `layout` for both. The octaves must still be drawn in the same order from one stream, so I construct `first` and `second` before the finer ones. Array initialisation order already guarantees that, but the named locals make it explicit.

For Text, `drawText` gains an optional `Draw*` reorder. Words are collected into a vector first, tracking the length the joined string would have. After that, a Fisher–Yates shuffle runs when a reorder draw is given. Line lengths stay identical and the word order changes. The length check has to match the old `text.size()` arithmetic exactly, so the original still breaks lines at the same words. The separator is counted only after the first word.

For Composite, I keep `layout` so shapes sit in the same places. I change each shape's type to one of the other two, via `(type + 1 + range(0,1)) % 3`, and give it a fresh colour from `other`. The gradient comes from settings, so it is unchanged. For Pattern, the type cycles to the next of four while palette and period stay. This assumes type counts of 3 and 4, which I should confirm against `compositeSettings` and `patternSettings`.

Outside this file, the header documents the new scene and declares `makeSameLayout`. The benchmark writes a `-scene.jpg` per original as its own family, variant -3, and counts `scenesJoined` next to the look-alikes. A unit test should pin the behaviour down. Three landscapes with the same sky, horizons and colours, differing only in sun position and hill outlines, must not join each other. A small edit plus recompression of one must still join it. I should also check that a generated original is byte-identical to before, since only the new path draws from streams 6 and 7.